The internet-lobby settings (game name, lobby player number, user key, base port, creator flag, and the desync test shot) live as separate loose globals. Each is reset in a different place, and one default port constant sits in the command-line code. These values belong together as one network-game record. That record should be reset in one place with the rest of the network state, so a new match cannot keep stale lobby values.

Today applyLobbyOptions writes the lobby values into scattered globals: gameName, lobbyPlayerNumber, userKey, basePort and creatorFlag. resetCommandLine clears them by hand and uses defaultBasePort, which is 8001. desyncTestShot is a separate global in the desync code, and resetDesync zeroes it. Ownership is split three ways, so adding a field means finding every reset site. I will gather these fields into one networkGame value, probably a struct with defaults in its member initializers, including basePort of 8001. resetNetwork then clears it by assigning a fresh default instance, and the hand-written clears leave resetCommandLine and resetDesync. I prefer this to keeping separate globals with a shared reset helper, because value-initializing a struct cannot forget a field. One catch is that resetCommandLine no longer restores these fields, so whatever reset the tests or startup rely on probably needs to call resetNetwork, and I should check that. The static_assert on the user key size must now point at networkGame.userKey.

In the lobby tests I will read every value through networkGame. Filling from options must still give "Friday", "17", the 32-character key, port 8005 and creator 1. Options without a player name must still leave the base port at 8001 after a reset.